When an XML-RPC client calls a method on our server with the wrong number or wrong types of parameters, the fault it gets back only says "server error: invalid method parameters". The client's author then has to guess which argument is wrong. The fault should go on to say what is wrong: which parameter, its name, the type the method expects, and the type that was sent, or how many parameters the method takes compared with how many arrived. The existing fault text must stay at the start, because clients compare against it.

Today `MaiaXmlRpcServer::handle` builds a single `MaiaFault` with code `InvalidParams` and the fixed text "server error: invalid method parameters". It returns that same fault from four places. The first is when there are more than `kMaxParams` parameters. The second is when a parameter could not be read, so its QVariant is invalid. The third is when no method matches the signature built from the parameters' type names, or the match does not return QVariant. The fourth is when `invoke` fails. Since the fault is built once and is identical for every cause, nothing in it tells the caller which of these happened or which argument caused it.

The information is already on the responder's meta-object. Every slot with the requested name has parameter types and parameter names. I can walk `meta->methodOffset()` through `methodCount()`, pick methods whose name equals `slot`, and compare them with what arrived. If the counts differ, I report how many parameters the slot takes, list them as name and type, and give the count received. If the counts match, I report the first position whose `userType()` differs from `parameterType(i)`. Types should appear in XML-RPC terms, such as int, double, boolean, string, base64, dateTime.iso8601, array and struct, because that is what the client wrote, not the Qt type names. A type with no mapping, including an unreadable value, is shown as "nil".

The fault text becomes the old prefix followed by ": " and the detail. Clients that test for the exact prefix, or for it at the start of the message, keep working. Clients that compare the whole string for equality will see a longer message. When the detail comes back empty, the text stays exactly as it is now. I will build the fault lazily in a small lambda, so the meta-object is only walked on the error paths. Each of the four return sites calls the lambda.

I could try to reuse the signature lookup that `handle` already does. It only answers whether an exact match exists, though, and cannot say why there is none. A separate pass over the methods of that name is simpler and keeps the dispatch path as it is. With overloads, the loop reports the first overload that disagrees. That is imperfect but still useful. If an overload's count matches and every type matches, the loop moves on to the next one. It can then end with an empty detail, for example when the failure came from the return type or from `invoke`. In that case the plain message is what gets sent.

There are edge cases. If a parameter is unnamed in the declaration, `parameterNames()` yields an empty name, and the message shows an empty label. That is acceptable. Singular and plural need care: "1 parameter" against "N parameters". On the oversized-params path, the count message explains the problem on its own. Because the loop starts at `methodOffset()`, inherited QObject slots are skipped, which matches what clients are meant to call.

Tests should pin down several cases. A string passed where an int is expected should produce the message naming the position (1-based), the parameter name, the slot, and both wire types. A wrong count should list the expected parameters. The message must still start with the old prefix, and the fault code must still be `InvalidParams`. A call that matches but whose invoke fails should keep the bare text. Other callers and documentation that quote the exact fault string probably need a look.